When a crash report cannot be completed, the report and dump files in the crash folder are unreliable. A report is written straight under its final name, and it is emptied and rewritten in place when its dump turns out to be cut short. Another process can therefore find a half-written report or dump, and a full disk can leave the report cut or empty. Pruning treats any non-empty file as a kept report, so a partial file can push out a whole one.

What is wanted: anything under a report's or dump's name is always whole. Pruning counts only whole files. Leftovers from processes that died while writing are cleaned up. Both versions of a report give the same crash time.

Today `WriteCrashReport` sets `dumpOutcome` to Whole and writes the report under `g.reportName`. It then writes the dump under `g.dumpName`. If the dump was cut short, it truncates the report to zero and writes it again over the same file. Only at the end does it `fdatasync`. If anything failed, it unlinks both names and tries the next place. So there are windows where the report's name holds a partial file or nothing at all. Another crashing process pruning the same folder, or the reporter, can see that. `CountsAsKept` only asks for a non-zero size, so a report another process is halfway through counts as kept and can push a whole older one out. The time is also read twice, once in `OpenReportFiles` for the stamp and once in `WriteSystemLines`, so the file name and the report text can disagree.

The obvious fix from the existing code would be to sync earlier and keep rewriting in place. That cannot remove the window, because the rewrite starts with an empty file. Instead I write each file under its name plus a `.part` suffix and rename it once it is whole and on disk. The first version of the report says the dump is cut short, which is the truth until the dump is finished. That version is synced and renamed first, so a whole report exists before the dump can fill the disk. Before writing the dump I reserve room under the part name, the first report's size plus slack, so the second version can still be written on a full disk. I use `fallocate`, or written zeros where it is unsupported. Only if `DumpText()` then differs from what was claimed do I write the second version into that room. I truncate it to its real length, sync it, and rename it over the first. If that fails, the first version stays untouched.

The dump has its own edge cases. If not a byte of it was written, it is not a dump. I remove it only when the rewritten report no longer names it. Otherwise the report would point at a file that is gone, so in that case it is renamed into place like any other dump. A failure to rename the dump unlinks its part file. I finish with an fsync of the directory so the renames reach the disk. I capture `g.crashTime` once, at the start of `WriteCrashReport`, and use it for both the stamp and the "Error occurred at" line.

Pruning must judge wholeness by content rather than by size. A report is whole when it ends with its own `===== [end of name] =====` line. A dump is whole when it is ELF64 and the file is at least as long as the end of its last program header's data. This relies on the dump laying out its segments in program-header order, which `WriteDump` should be checked to still do. I also need `<elf.h>`. The `.part` names are never listed as reports, so files still being written are simply not looked at.

Part files left by a process that died mid-write would otherwise pile up. I remove one when its name without the suffix is a report or dump name, it is a regular file, and its mtime is more than an hour older than the crash time. The directory listing callback then needs the directory fd as well as the count, so its context becomes a small struct.

Tests should start one crashing program while another holds part files open, using the new `Start` helper. They should check that another process's part files are neither counted nor removed, and that stale ones are removed. Whole earlier reports and dumps, built with the `WholeReport` and `WholeDump` helpers, must survive pruning over cut ones. Every report found under its name should pass `ReportIsWhole`, including under a file size limit. Both versions should carry the same time.